Menus that show names we don't control, like city names in the nearby menu and engine or age choices in the search menu, each escape ampersands by hand, and screen-reader names strip access-key marks in a private helper. One shared way of doing both is wanted, so every menu treats names the same.

In NearbyMenu::offer I copy the city into shownCity and replace every '&' with "&&" so Qt does not take it as an access-key mark. For the optional reason line I do the same escape inline on a copy before addAction, and that action stays disabled. SearchMenu::fill repeats the same replace on choice.name. SearchMenu also keeps an anonymous-namespace spoken() that hides "&&", drops lone '&', and puts the literal ampersand back for setAccessibleName. Copying this by hand invites drift, and a new menu could forget the escape.

I'll put the escape (menuText) and its inverse (spokenText) in one small MenuText header. Both menus will call it, and the local copies go away. Behaviour should stay the same. A test should check that a name with one or more ampersands shows literally. It should also check that spokenText turns "&&" into '&' while dropping single marks, so "&Stop Opening" reads "Stop Opening".